Reading a compressed feed file (.gz or .zst) is slower than it needs to be. Decompression and record decoding happen one after the other on the same thread, so each waits for the other, and a multi-core machine sits mostly idle. Compressed regular files should be decompressed ahead of the reader so the two overlap. The bytes and errors the caller sees must not change. Pipes must keep working as they do now. A file opened only to check its first record should not pay for extra threads. Merges over many files should not use much more memory per file.

Today `decompressed` picks a GzipReader or ZstdReader by suffix and raises `buffer_size` to at least 1 MiB so the decompressor can write whole blocks straight into the caller's buffer. Everything runs on the caller's thread. `FeedFile` pulls a buffer, the inner reader inflates it, and decoding starts only after that. For a compressed file the two costs add up when they could overlap. I want the decompressor to work a few buffers ahead on a thread of its own.

I'll wrap the decompressing reader in a new ByteReader, `ReadAhead`. It owns a small ring of slots, each 1 << 20 bytes, which matches the buffer size used inline. A worker fills the next free slot with exactly one `in_->read` of a whole slot, the same call shape as before. The consumer copies out of the filled slots and hands them back. Keeping three slots lets the worker stay ahead without pinning many MiB per file in a merge over many inputs. A read fills only a few hundred KiB of its slot, so only the written pages take memory. I'm choosing this over a bigger caller buffer or a parallel decompressor: a bigger buffer still serializes the work, and splitting gzip or zstd frames across threads would change what the inner readers do. Wrapping keeps the inner readers untouched. Since the wrapper owns the large slots, the `buffer_size` bump applies only on the inline path.

Ordering and failure semantics have to be identical. The worker records its terminal outcome under the mutex together with `done_`: 0 for end, -1 with the error string, or an `exception_ptr` for a throw. The consumer drains every filled slot first and only then reports that outcome: it returns `last_`, copies `error_` on -1, or rethrows. So a damaged stream still shows all good bytes and then the same error or exception. I can't just let the worker thread throw.

Pipes stay inline, so `open_input` passes `ahead=false` on the pipe branch. A pipe read can block indefinitely and may consult the calling thread's WaitCheck, and a background thread must not do that. The regular-file branch passes `true`. The first `read` also runs `produce()` inline and the thread starts on the second call, so probing a file's first record spawns nothing. If `std::thread` throws `system_error`, every read stays inline, which still works.

Lifetime is the main hazard. `halt()` sets `stop_` under the lock, wakes `freed_`, and joins. The destructor calls it, and so does `seek(0)` before resetting head, count, taken, the done, stop and outcome state, `read_once_` and position, then seeking the inner reader. A worker blocked in a read finishes that read and then sees `stop_`. Any nonzero seek, or a seek to 0 when `position_` is still 0, goes to `seek_compressed(offset, position_)` as I expect the inner readers do, though I should check that helper's contract. The worker only touches `in_` and the slots. The consumer owns `taken_` and `position_`, and the slots from `head_` for `ready` entries are exclusively its own until it hands them back.

Tests should pin down several things. Byte-for-byte equality with inline reading across reads of odd sizes that straddle slot boundaries. A truncated .gz or .zst delivering every good byte before the same error. An inner exception rethrown after the data. Rewinding mid-stream and re-reading identical bytes. A single-read open starting no thread. Destroying the reader mid-stream without hanging. A pipe input behaving exactly as before. The header comment also needs a line saying compressed files, not pipes, are decompressed on their own thread.